The helper for converting between Windows-1251 bytes and Unicode is named `ansi`. That name suggests "whatever the system ANSI code page is", but the helper always means the Cyrillic code page. Readers of the dictionary, language-structure and test code can easily assume locale-dependent behaviour. The header and namespace should say plainly that they are Windows-1251, and every caller should use that name.

Right now every caller pulls in "core/base/Ansi.h" and calls `ansi::toUnicode`, `ansi::fromUnicode`, `ansi::fromUnit`, `ansi::canEncode`, `ansi::toLower` and `ansi::compare`. The base tests show what these do. 0xC0, 0xE0 and 0xA8 decode to А, а and Ё. A German umlaut cannot be encoded and becomes "?". Lower-casing covers Latin and Cyrillic, including Ё. None of this depends on the locale's ANSI page, so the name is misleading. I'm renaming the header to CodePage1251.h and the namespace to `cp1251`. Behaviour stays the same, and I'm not adding any alias or forwarding header. An alias would leave two names for the same thing and let the misleading one creep back in.

The rename is mechanical, but it reaches many places. Production code includes LangStructure's `DecodeChar`/`EncodeChar`, Editing, Cleaning and the settings dialog. Tests include the core base tests and the mkdata tests. In this mkdata LangStructure test, the round-trip loop still skips characters the code page lacks via `canEncode`. It also still checks that the first language's name decodes to "Украинский ЯЗ". Any other remaining includes of Ansi.h probably need a project-wide search, and the build files may list the header. The existing tests already pin the behaviour down, so they only need the new name. The test suites are still called `AnsiTest`, and they could be renamed later.